Clicking the days-till-calibration ring opens nothing today, because the detail view factory returns no view for the calibration tab. That ring should open the calibration view, which shows whether a calibration is due and when, using the app's date source, so it behaves like the charge, capacity and health rings.

Right now AppManager holds the DetailViewFactory as a plain member, built with no arguments, and passes its address to PopoverController. The factory's createDetailView handles the charge, capacity and health tabs. For Tab::calibration it breaks out and returns nullptr. The calibration view has to compare dates against "now", so it needs a DateProvider. The manager already owns _dateProvider and passes it to the popover, and that is the provider the factory should use. I give DetailViewFactory a constructor that takes a const DateProvider& and keeps the reference.

A default-constructed member can't take the provider cleanly, so I make the factory a unique_ptr. I create it in the constructor after _statusBarC and before _popover, and pass _detailViews.get() to the popover. The header can then forward-declare DetailViewFactory, and this file includes popover/DetailViewFactory.h instead. The factory keeps a reference, so _dateProvider must outlive it. That probably holds, since the popover already depends on it the same way, but member order still needs a look. The test that builds the factory must now pass its FakeDateProvider. A test should also pin down that the calibration tab returns a non-null view.